Every start of the program forgets what the user chose under "Paramètres" (level, thinking time, who opens, the remote computer) and goes back to the defaults. Network play should still never switch itself on at start-up. Opening a saved game is also too loose. It can replace the game during network play while the peer goes on with the old one. It can try to read a pipe or device and hang. It reports a missing right as a vague failure. Some of these messages also stay in French when the program runs in another language.

Today `Partie::Demarrage` takes only the two picture directories and sets the settings itself, always to the same defaults. The kept choices live on the UI side in the user's preferences, so I don't want `Partie` to read preferences itself. I'll give `Demarrage` a `Reglages` argument, defaulting to a static `ReglagesParDefaut()`. Existing callers keep working unchanged. The UI can then build the settings from the preferences, falling back on those defaults key by key and clamping each value: level 0–9, time 1–60. The defaults must match the comment: level 5, 10 minutes, the user opens, no network. `JeuReseau` is deliberately never taken from the preferences, so a start never opens the link on its own.

For translation, the source file has a file-local `tr` that calls `QCoreApplication::translate("Partie", ...)`. I'd rather have one context that both members and free helpers such as `RaisonFichier` reach through `Partie::tr`. `Q_DECLARE_TR_FUNCTIONS(Partie)` gives that, and it needs `<QCoreApplication>` in the header. The helper then calls `Partie::tr` explicitly.

Opening a file replaces the game, which is wrong mid-move and wrong in network play, where the peer keeps the game it knows. A `PeutOuvrir()` that returns `!Occupee() && !JeuReseau` lets the UI probably grey the menu item. `OuvrirFichier` must still refuse in network play with one message, whose reason comes from a static `RaisonReseau()`. `RaisonFichier` should reject anything that is not a plain file before reading, because a pipe could block forever. It should also read the rights from the file system first, because Qt reports a missing right as a plain open or write failure. For writing, the new text is written beside the old file and then renamed, so a read-only folder matters even when the file itself is writable. `EnregistrerFichier` must also report a start that couldn't be played, where the side to move has no seed. The header comments need to say all of this.

Tests should pin down a few things. A saved game opened again gives the same board, counts, result and side to move. A pipe or a directory is refused with exactly one message and the game left unchanged. Opening during network play is refused the same way. The settings survive a restart, but network play does not. And with a marked English translator loaded, no unmarked French text remains on any window.